Forming the stiffness of the quadratic solids (Hex20, Tet10) and of both pentahedra still runs the general dense B-transpose-D-B kernel for six strain components. In global axes these solids' strain-displacement matrices are mostly structural zeros: each displacement column only feeds its normal row and two shear rows. The kernel multiplies through those zeros for every point and every element. The result is wasted arithmetic in a hot loop. These elements should form their stiffness faster, and the matrices must stay bit-for-bit identical to what they are today.

Today the stiffness loop for every element type multiplies the weighted material matrix d into the point's B with BTDB, giving it n and K::kNs. For the plain solids in global axes, the column for displacement component d of a node is non-zero only in row d and in the shears that involve that displacement: u in 1, 4, 6, v in 2, 4, 5 and w in 3, 5, 6. A kernel that reads only those entries does about half the work. It can also add the same terms in the same order as BTDB6, so the matrix comes out identical, not merely close. That means no tolerance changes downstream.

I'll choose the kernel at compile time through a per-element trait, kSolidRows, beside kMarkTest and kLocal. Global and Framed both default to false. Only Hex20, both orders of Pent, and Tet10 switch it on. Hex8 keeps the default for now, and whether its B has the same plain pattern still needs checking. Framed elements stay on the dense path because their B lives in a local frame with other rows. Testing kNs at run time is the wrong gate, since the sparsity depends on the element and not on the strain count. The header comment at the top also needs the new entry.

The solid kernel caps N at 60, so it covers Hex20's 60 DOFs. A failed point may leave some columns entirely zero, and the kernel must still match there, down to the sign of zero. Tests should check it against BTDB6 with exact equality and signbit, at sizes up to 60. They should include zeroed columns and an accumulator that starts from zero and from a prior value over two points. A separate test should check that BTDB still equals the dense triple product for solid-sized matrices and for sizes past its column buffer.